The drawing layer currently knows the launcher's own asset list: it holds a fixed set of named images, the button-skin files and a lookup by file name, so any screen that wants a different image has to edit graphics code. Its rectangle primitives take loose x, y, w, h floats, and clipping silently reads a global frame context. I want the graphics layer to be generic: screens decide which image files they need, can still have them decoded in the background during window creation, and pass rectangles and the frame explicitly. Drawing results must stay the same.

Today the header declares LauncherImages, a struct of eleven Texture fields tied to file names under veri/, reached through the images() singleton and imageByName. startDecodingLauncherImages decodes those images plus the main and ordinary button skins on a background thread. waitForImageDecoding, finishImageDecoding and loadLauncherImages then wait for that work, drop it, or upload it. The module therefore owns both the asset list and the decoding state, and setClip reaches for the frame context's scale and window height on its own.

The root problem is that ownership sits in the wrong layer. The module that wraps GL also encodes what the screens look like. I will keep only the mechanism here. An ImageBatch holds the file names, the decoded results, an atomic busy flag and a jthread. startDecoding, waitForDecoding, takeDecoded and finishDecoding take a batch, and the list of names moves to the screens, probably into a skin module. I considered a batch with a dynamic name-to-texture map, which would keep imageByName alive. I prefer to let the caller hold the names and receive the results in the same order, because that keeps the graphics code free of any lookup policy.

The edge cases need care. startDecoding does nothing while the worker is joinable. The worker sets busy to false and notifies only after it has decoded everything. waitForDecoding waits on the atomic, so it returns at once when nothing was started, and it joins nothing, so any thread may call it. takeDecoded joins first and only then touches images. If the batch's names differ from the requested ones, or the count is wrong, it decodes those names on the main thread instead. It also empties the batch. finishDecoding joins and drops the results, for a start-up that ends before the window exists. The worker lambda captures the batch by reference, so the owner must keep it alive and in place until the join; the jthread joins at destruction anyway.

Alongside this I am moving the primitives to Rect. drawTexture, fillRect, setClip and scissorBox take a Rect. fillRect gets a one-opacity overload, and drawTexture's opacity defaults to 1. drawTexture loses the s0/t0/s1/t1 parameters and always maps the whole image. I think no caller draws a sub-rectangle, but I still need to grep to confirm that before dropping them. setClip takes the FrameContext explicitly, so the header now includes gfx/frame.h, and the implementation file can drop its own include of it. The y-down logical pixel convention now points at beginDrawing in frame.h.

Every caller has to change. The login dialog and the main screen replace their loose coordinate constants with Rect constants, and lookups through images() give way to whatever the skin layer hands out. Start-up code has to own an ImageBatch and call startDecoding before creating the window, then takeDecoded followed by uploadImage after. The closing screen, which used to keep its image in the shared set, needs a look too.

Tests should pin down that scissorBox gives the same numbers for a Rect as the old formula: floor(s·x), floor((H − y − h)·s), and ceil for the width and height. The single-opacity fillRect should behave like passing the same value twice. Without a GL context I can test the batch logic. takeDecoded with no start should decode inline. takeDecoded with names different from the started ones should return results for the requested names, in order. waitForDecoding on a fresh batch should return immediately. A second startDecoding while one is running should be ignored.